The main window's pose-editor commands (Synch, Transmission, Init/Save/Load Pose, Load TC, temp save/load, torque on/off) and the servo field and capture-threshold edits do nothing yet. Wire them up, and make them testable through the test fixture against a simulated robot.

The window dispatches commands in RunCommand, but the pose-editor commands have no handler, and the PoseEditorPane's field-edit signals aren't connected to anything. In production code I'm moving these into a separate PoseEditorCommands object, m_poseCommands, built in the window's constructor from pointers to the state, session, pane and so on. Refresh, tree rebuild and save-dialog actions are passed in as callbacks. In this test file I need two things. First, MainWindowProbe needs a PoseCommands accessor, so tests can drive the object directly as they already do through State and Session. Second, the fixture needs a StartWithDemoOn(port) helper. It builds on StartWithDemo and then sets Project()->ComPort to the simulator's link, so that Synch, Transmission and torque go to a fake robot.

I return false early if the demo does not load, so a test fails cleanly rather than dereferencing a missing project. Tests should pin several things. Edits are ignored while the session is busy. Torque on and off reach the simulator. Load Pose refuses file names with bad characters or ones that are too long. The destructor's disconnect also matters: a field losing focus during teardown must not call into an object that is already destroyed.